Logging the spectrum from a live scope display writes a wrong "Event Time" line. When the scope is drawn by a running scan and not by a static moment in a file, the logged time only reflects the time origin, not the frame actually on screen. The header line should name the moment of the frame being shown. For a live scan, that is the last frame the scan drew. Nothing covers logging a scope's spectrum after a live scan either. That path should be tested so the header and the one-row-per-bin body stay correct.

WriteScopeLog fills in the log's header from the render view. For the event time it adds view.scopeTimeMs to view.timeOriginMs. That is right when the scope shows a fixed moment picked from a file. After a live scan, though, scopeTimeMs is probably left at zero, because nothing set a static moment. The log then reports only the origin, which is not when the shown spectrum was captured. The view already tracks elapsedMs for the running scan. The last frame drawn sits at that point.

The fix is to pick the frame time by what is on show. If scopeTimeMs is nonzero, I use it as before. Otherwise I use elapsedMs, cast to double, and add timeOriginMs in both cases. I considered adding a flag that says whether the scope is static. But a nonzero scopeTimeMs already signals that, and nothing else needs to change. One edge case: a static scope placed exactly at time zero would fall through to elapsedMs. After a live scan that could report the scan's end instead of zero. I should check whether elapsedMs is reset when a file moment is chosen, which would make this harmless.

The test needs a live scan, so it goes in a new ScopeLogTest fixture built on LiveScanFixture. It selects ID_DISPLAY_SCOPE1 and feeds a 1000 Hz tone of amplitude 8000 for 2000 ms. It checks that the scope has data and that IDM_LOG_SPECTRUM is enabled, then writes to a queued file with no message boxes. It splits the file on CRLF and checks the header lines. These are the title, the 48000 Hz rate, 46.88 Hz resolution, and 75 dB total SPL, since the RMS of an 8000 sine is about 75.05 dB. They also include the event-time suffix, the dB/Hz caption and the column heading.

The body should be one row per bin from 0 to 8000 Hz, which gives 171 rows after 10 header lines. The test parses the Hz and dB columns at fixed offsets and checks that the loudest row lies within one bin of 1000 Hz. I check only the suffix of the event-time line, since the exact elapsed time depends on scan timing. That is the value this fix changes, so a tighter check would be nice if the fixture exposes the elapsed time.